The log viewer menu handlers (Display Log, Display Almanac, Display Program Log and Prune Program Log) each take the whole Program object, even though they only need window notices, run state and the program folder. The program-log writer is the same: it takes Program when all it reads is the current clock time. This ties a small UI module to the entire application and makes it hard to build or test on its own. I want these handlers to depend only on the UI-facing state they use, with the log writer taking just the time. The viewer tests must follow, and their checks must stay the same.

Today every test in the LogViewers suite calls the handlers with the dereferenced program, as in `mnuClearProgLog_Click(*p)`. The `Viewer` table holds its handler as `void (*run)(Program&)`. Two tests also call `appendProgramLog(*p, ...)` from a timer to simulate another writer appending mid-prune. All of that follows from the current signatures, which name `Program`. Inside the handlers, `Program` is only used for `p.run.ProgramClosing`, for raising notices through the windows, and for the static `Program::file` path helper.

I am narrowing the handlers to a `UiContext&`, and `appendProgramLog` to the `QDateTime` it actually stamps with. Once that is done the tests no longer compile as they stand. The function-pointer type in `Viewer` has to become `void (*)(UiContext&)`. Each handler call passes `p->ui`. The two append calls pass `p->clock.dtvar`, which is exactly what `programLogStamp` used to read from the program.

I could build a fresh `UiContext` inside the fixture instead of reaching into the program, but I don't want to. The assertions still read `p->windows().balloons` and rely on `p->run` for the closing check. A detached context would need its windows and run state wired to the same objects, or the balloon and closing checks would quietly look at different objects than the handlers touch. Using the program's own `ui` member keeps one source of truth. The fixture setup (fake clock, sound, launcher, message boxes) probably stays as is, since the handlers reach those through the platform services, not through `Program`.

Some details need care. `waitUntilFree` now reads `p.run.ProgramClosing` from the context, so `p->ui`'s run state has to be the program's own, or the waiting tests would behave differently. For `appendProgramLog`, a valid `dtvar` gives the station-time stamp, and an invalid one falls back to the computer stamp. `LinesAppendedDuringTheCopyAreKept` only checks that the log starts with the last ten original lines, so the stamp form does not affect it. Path resolution moves from `Program::file` to `platform::programFile`. The tests write bare names like "osrprog.log" and "logtemp.csv", so the two helpers presumably resolve to the same folder. That is worth confirming.

Beyond the test file, the header and implementation of the log viewers change their signatures. The log viewers' notices go through `raiseNotice(p.windows, ...)` from the window-actions header. `ProgramLog` drops its include of the program header. Every caller of `appendProgramLog` has to pass the time directly, such as the comms-file socket rebind and the link watchdog, which are moving to their own narrower contexts. Any other menu wiring that calls these handlers with a `Program` still needs a look.

The tests should pin down that behaviour is unchanged. Each viewer gives exactly one click. A missing live file gives one balloon notice and no copy, and the copy is replaced and opened with the desktop handler. A viewer that cannot start reports that Notepad cannot be found. The viewer and the prune both wait while another program holds the file. The prune asks first and "No" leaves the log alone. The prune keeps the last ten lines, each ending in CRLF, and a failed rename leaves the old log whole. Lines appended during the copy survive, and a second prune started mid-copy keeps off.